Windows opened by the toolkit always show the desktop's generic picture in the taskbar and title bar. An application has no way to give its form its own icon. It should be able to supply a picture, with transparency kept, and have the desktop show it for that window.

The backend interface lets a form ask the platform to show, hide, caption, enable and present a top-level window. Nothing lets it pass a picture for the desktop to use, so every window gets the default icon. I am adding a virtual hook that takes the window and a TBitmap. It has an empty default body, like SetEnabled, so a backend without support keeps compiling. I also pull in the bitmap header. TBitmap pixels normally carry 0xRRGGBB, and DecodePng masks off the top byte. So I am stating in the interface comment that this bitmap is 0xAARRGGBB, and adding a PNG decode path that keeps alpha.

The SDL backend overrides the hook and wraps the rows as an ARGB8888 surface without copying. It returns early for an empty bitmap or a window with no native handle. On the form side, TForm::Show passes Icon along once a native window exists. A test should check that DecodePngArgb keeps alpha while DecodePng still strips it.